Saving a large film to a slow disk can fail or be abandoned because flushing it to disk may block for minutes with no sign of progress. The save should keep reporting progress while the disk is really taking writes. Also, once a file holds its name in the user's folder, a late cancel should no longer delete it.

Today `copy_tick` fires only after each 8 MiB chunk of the copy. The fsync that follows, and the flush before a hard link in `sync_file`, produce no ticks at all. The blocked thread shows no CPU or I/O of its own, so a long flush of a big film looks exactly like a hang, and the row's lease can probably lapse. I don't want to tick blindly on a timer during fsync, because then a flush that truly hangs would keep the lease alive forever. Instead I'll watch writeback on the file's device, using the progress meter, from a short-lived thread, and tick only when the meter moves. A flush with nothing being written anywhere still ticks nothing. If the watcher can't be spawned, the flush simply goes unticked. `sync_file` has to take `copy_tick` for the hard-link path.

The `cancelled` contract needs restating too. The old doc comment said that a file saved a moment before a cancel is removed again. What I want instead matches the shutdown hook: cancel stops the export only until the file holds its name. After that the file is never removed, and the row is told of it only while it is still ours. The comments on `Delivery` and the save function should say both things.

Tests should pin down three cases. A flush with active writeback keeps ticking. A flush with no writeback stays silent. A cancel that arrives after the file is placed leaves the file in place.